Several import test files each carry their own copy of the same small helpers: one that runs the "import" batch command in a temporary folder, one that reads a file into lines, and one that counts rows per class. The copies can drift apart and clutter every test file. The import tests should share one set of these helpers, with the tests themselves behaving exactly as before.

Right now this test file includes the batch-process, test-util and text-form headers and defines private copies of three helpers. Import puts "import" at the front of the args and calls Batch in the TempDir. LinesOf is CutLines over Slurp. ClassCounts keys a map on the last token of each line. Another import test file defines the same three, word for word. I am moving them into a shared import test header, probably import/import_run.hpp, in the tolvanek::test namespace, and dropping the local copies. This file then includes only that header, which presumably pulls in the old headers. That header still needs a look: it has to provide Import, LinesOf, ClassCounts, Batch, Result, Slurp, TempDir and WriteBytes.

Here I take the names in with a single using-directive for tolvanek::test, in place of the five using-declarations. The other file keeps its explicit using list and adds the three new names. Either approach works, but I need to check that the directive causes no clash with the local helpers that stay, RowsOf and IrisCsv. The tests themselves do not change. The check is that they compile and pass as before: the same import results, line splits and class counts.